The UTF-8 encoding of a single code point exists twice. One copy is in the code page module, where it is hidden in an anonymous namespace. The other is a hand-written copy inside `Utf8Di`. The two can drift apart. Messages need one shared, public way to turn any code point into UTF-8, including characters that Windows-1252 cannot hold.

`Utf8Di` builds UTF-8 bytes by hand. Its comment says going through Windows-1252 would lose the character. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, and otherwise emits four bytes. The code page module has a byte-for-byte identical `AppendUtf8`, but it sits in an anonymous namespace, so nothing outside can reach it. That is probably the only reason the copy exists. I'm moving `AppendUtf8` out of the anonymous namespace into `Cp1252` and declaring it in the header. The header comment will say it takes any code point, including ones the code page cannot represent. `Utf8Di` then simply calls it. I'm not routing through `ToUtf8` because that takes code page text and would drop the character, which is exactly what the comment warns about.

The behaviour stays the same because the body is unchanged. Surrogates and values above 0x10FFFF are still not rejected. A test should check one code point of each length and one character outside Windows-1252. While in the tests, I'm also making the overlong-loop variable a const reference.